The pattern matcher is meant to behave like ECMAScript regular expressions over GBK text, but the engine underneath reads some patterns differently. The full-width space is not taken as white space by \s and is not excluded by \S. \v matches every vertical break instead of the vertical tab alone. A multiline ^ does not match after a final line break. Separately, when a page has one pathological line that trips the work bound, the matches found earlier on the page appear to be lost. I want ECMAScript's readings, and I want matches found before the bound to stay usable.

The matcher hands its pattern to PCRE2 and, in the existing tests, is expected to agree with what ECMAScript finds. In a few places PCRE2's own reading differs. Subjects are GBK bytes, so the full-width space U+3000 arrives as the two bytes A1 A1. PCRE2 in byte mode does not count that as white space, while ECMAScript's \s does. PCRE2's \v is a class of vertical white space, not the single vertical tab. In multiline mode PCRE2 does not let ^ match at the very end of the subject after a trailing line break, but ECMAScript does. Each of these gives different matches on real pages.

I plan to rewrite the pattern before it reaches the engine and to leave the caller's text alone, so GetPattern still returns exactly what was passed in. The other approach would be to patch up the results after the match, but that cannot work for \s inside a quantifier or a class, because the engine's choices along the way already depend on it. The rewrite has to read the pattern as a small tokenizer. An escaped backslash before s, as in \\s, stays a literal backslash and s, both outside and inside a class. A class that has already closed, as in [a]\s, does not change how the next token is read.

Classes are the hard edge. A standalone \s can become an alternation of the ASCII white space characters and the two-byte full-width space. Inside [\s\d], the class has to accept A1 A1 as one unit as well as its other members. In [^\s] and in \S, the class must not swallow an A1 byte on its own, and it must still step over a two-byte character such as 中 as a whole. So \S+ over "ab", the full-width space and "cd中" has to yield "ab" and "cd中". Forms like [\S ], [^\S] and [\Sx] have to turn into alternations that keep the class's meaning. With case ignored by default, [\Sx] still has to take "AB". \v becomes the vertical tab alone, alone or inside a class. For ^ in multiline mode I probably need a compile or match option rather than a textual rewrite, and single-line ^ on "a\n" must still give one empty match.

The second issue is the work bound. When the engine reports that its match limit was hit, the search seems to end as "not run" and discard everything found so far. The existing pathological tests expect MatchCount to be 0, and that should still hold where nothing matched before the bound. What I want is for Search to still return false, because the search did not run to the end, while keeping the matches collected before the failing attempt. That way one gallery line with thousands of repeats does not hide the main image address found on an earlier line.

The kept matches have to work everywhere a normal result does. SubMatchText should return their groups. Replace should substitute only those matches and copy the rest of the subject unchanged, including the part where the bound was hit.

The tests should cover each ECMAScript reading against PCRE2's default: the full-width space with \s and \S, alone and in plain, negated and mixed classes; escaped backslashes; \v alone; and ^ after a final line break, in both modes. For each one, the returned pattern must equal the input. For the bound, the tests should check nested quantifiers and the real image pattern over a long gallery line, and they should assert a false return together with the earlier matches, a submatch, and a Replace over a partial result.